Benchmark comparisons can only judge a measured case by its ratio to a reference. Some work has a limit that is an absolute wait for the user, not a share of another case. The report should show that case's own time and say whether an absolute seconds goal is met.

Right now print_comparison works out the ratio of the measured case to the reference. When comparison.goal is positive, it checks ratio <= goal and adds a "goal <= %.2f" note. That means the only pass/fail criterion is relative. For work where a person is waiting, the meaningful limit is a wall of seconds, and a ratio can't say that. I'll add a seconds_goal field to Comparison, defaulting to 0 to mean none, in the same style as goal. When it is positive, print_comparison prints the measured case's time on the comparison's clock, through measured.seconds(clock), along with whether it is at or under the goal.

I'm keeping this as a separate line before the ratio line instead of folding it into the ratio logic, so a comparison can have both goals, one of them, or neither. Existing comparisons keep 0.0 and their output stays the same. The check uses <=, so a time exactly equal to the goal counts as met, the same as the ratio goal. A test should cover that boundary, the "NOT met" text, and that no seconds line appears when seconds_goal is 0.